The graph window shows only the current run's curves. After changing a parameter and recalculating, there is no way to see how the new curves differ from the previous run's without saving images and comparing them by eye. The window should be able to draw the previous run's curves under the current ones, above the grid, in lighter dashed lines that are easy to tell apart. A small key in the top margin should say which lines are which. The window also needs to map a pointer position back to graph coordinates using exactly the mapping the painting uses.

Today the renderer fills the background and walks the graph's lines in order. Texts are interleaved at their recorded positions, and consecutive lines with the same pen are batched. Each line goes through two AxisMap instances, x_ and y_, which live in the anonymous namespace and only map forward from user coordinates to pixels. Nothing outside the painter can reach that mapping. A pointer readout would therefore have to rebuild the scale by hand and could drift from what is actually painted.

So I am moving AxisMap into the header and adding an inverse, ToUser. ToUser returns NaN on a flat axis, because inventing a value for an axis with no extent would mislead the readout. I am also wrapping the pair of axes in ViewMapping, built from the UserScale and the view size, so the painter and the window share one definition. The painter keeps a single map_. The forward behaviour is unchanged, including the clamp to WildLimit.

The comparison itself arrives as an optional GraphUnderlay in RenderOptions. It carries a pointer to the other run's curves, the line index where the grid ends, and two captions. The underlay has to sit between the grid and the graph's own curves. I am hooking it into the existing loop at index atLine, clamped to the line count, so it runs after any texts due at that point and before the line there. Without an underlay I pick an index the loop never reaches. The underlay could be merged into the graph's own line list instead, but that would mean copying surfaces and losing the separate styling.

The harder part is the dashing. The curves are recorded as many tiny segments, often shorter than a dash. Drawing them through the normal batch would restart the dash pattern at every segment and look solid. I am therefore splitting the clipping out of AddLine into ClipToView, so the underlay clips with the same margin as ordinary lines. Clipped segments are then gathered into one polyline per colour and extended while each new segment starts where the last one ended. On a break, the finished piece is drawn and a new one starts. The pen uses a custom {4, 3} dash with flat caps and miter joins. Its colour comes from UnderlayColour, which fades each channel toward white by UnderlayFading. That function is public so tests can compute the expected pixel. The batch is flushed before drawing so earlier grid lines keep their order.

The key is drawn last, right-aligned in the top margin. It uses the window font at a fixed point size, converted through dpi_ and never smaller than one pixel. It shows a solid sample with the current caption, then a dashed sample with the underlay caption, the solid sample and both captions in ButtonText and the dashed sample in ButtonText faded by UnderlayColour. Widths come from QFontMetricsF on the painter's device so the layout matches what gets painted. If there is no curves surface, DrawUnderlay draws nothing, but the key is still painted whenever an underlay is set.

Tests should check several things. The ViewMapping round trip should recover the same coordinates within tolerance, and a flat axis should give NaN. For the underlay, a grid line plus a short curve over a many-segment underlay curve should show the faded colour on part of the row, neither all nor none of it. The rest of that row should be grid colour, the curve should stay on top, and the key should appear. The Form2 side, with its menu entry and readout, probably needs its own tests there.